The screenshot tour stops after the saved anomaly event. Because of that, the documentation has no pictures of the detector settings dialog or of the offline replay dialog. The anomaly panel can now replay a recorded event WAV, and the detector has its own settings dialog, so both should be captured together with the rest of the DSP screens. The tour should grab each of these dialogs on its own rather than the main window. It should still end cleanly when no event WAV exists or when the replay cannot be opened.

Right now the tour's step after the saved event clicks "Analyze last" if needed, saves "Dsp-AnomalySaved", disarms, and calls finish(). save() always grabs m_window and writes a numbered PNG into m_folder, incrementing m_saved on success. A dialog is a separate top-level window, so grabbing the main window would never include it. The smallest change is to let save() take an optional widget and grab that widget, or m_window when none is given. Existing calls stay as they are.

The new step goes where finish() used to be called. It builds a DetectorSettingsDialog from panel->featureBank()->decisionConfig(), shows it, saves it as "Dsp-DetectorSettings", and rejects it so nothing in the config changes. Next comes the replay. I use panel->openReplay(lastEventWav()) and don't build a ReplayDialog myself, because openReplay carries over the panel's band, pre/post seconds, WAV channel and detector config, and that is exactly what the screenshot should show. Two edge cases end the tour early. One is when there is no last event WAV. The other is when openReplay refuses the file and replayDialog() comes back null, for example a non-PCM16 recording that raises the "Replay error" warning. Calling openReplay with an empty path would open a file dialog, so I must not reach it without a path.

A replay takes real time. I set the "replaySpeed" combo to ReplayDialog::SpeedMaximum and call start(). Then I poll with the same pollMs / maximumWaits / m_waits pattern the tour already uses. m_waits is reset to zero first, because an earlier wait has already used it. waitForReplay stops polling once hasEnded() is true or the wait limit is hit. It reads the dialog again through replayDialog() each time, because it may have been closed meanwhile. If the dialog still exists it saves "Dsp-Replay" and closes it, and then finish() runs in every case.

The header needs declarations for showAnomalyTools and waitForReplay, and a default null for the widget parameter of save. The includes need QComboBox, the settings dialog and the feature bank group. I'll run the tour to confirm the two new PNGs come out numbered after the anomaly shots and that a run with no event still quits.